The subject bank check releases its module list before it closes the total bank, at both the normal exit and the error exit. The rule that a record set must not outlive its database is being dropped. The wanted order is: the module list is released last, after the total bank is closed, the same way at every exit.

Today SubjectMdbChk cleans up in this order on both the normal return and the catch path: CloseObject on rs_questions, then db_subject, then rs_modules.reset(), then CloseObject on db_total. The module record set goes before the total bank because the database header said a Recordset must not outlive the Database that opened it. That rule is being relaxed. A record set keeps its own rows and needs nothing from its database once it is open. So I want one consistent teardown: close what is open, then drop the module list last. I move rs_modules.reset() after CloseObject(db_total) in both places. I also add a comment on why the order is allowed. I keep the same order on both paths on purpose, so the cleanup does not diverge between them.

The header comment needs rewording to state the new ownership rule. A database test should open a record set, then close and destroy its database, and still navigate and read it. A subject-check test should log the close and release order at every exit, including when a Close fails. It should show that a failing close changes neither the later steps nor the verdict, and that Tbl_Contract is released last.